The benchmarks call SourceLoader::runBlocking with a bare number (3) to say "this is a page address". Source kinds are moving to a named enumeration, so the benchmarks should name the kind. That keeps them compiling and makes the intent readable.

Both benchmark functions, BM_StaticEngine and BM_BrowserEngine, build an engine and then call SourceLoader::runBlocking with the literal 3 and pageAddress. The loader is dropping its short kind parameter in favour of SourceKind. The tests already pass SourceKind::PageAddress where they used 3, SourceKind::PageFile for 2 and SourceKind::ScriptFile for 1. The integer literal probably no longer converts implicitly, and even if it did it would hide which kind is meant. So the fix in this file is just to pass SourceKind::PageAddress in both places. I don't keep a cast like SourceKind(3), because the named value says what the benchmark loads.

Nothing else here changes. The sampling wrapper, the engine factories and the StringSink reset stay as they are, and the benchmark still loads the same online page. I still need to check that this file sees the SourceKind declaration, probably through the SourceLoader header. There is no separate test for the benchmark itself. Building it and running it once confirms the call resolves and the page still loads.